When the process is asked to stop by a signal such as SIGTERM or SIGINT, nothing stops a thread that is blocked waiting on the inbox. Neither the main loop nor a handshake waiting on one lane can notice the request, so the process can hang until a message or a deadline happens to arrive. A stop request needs to end every wait on the inbox at once, ahead of any queued messages, and keep ending them on every later call. The signal that was asked for first is the one reported.

Today, `Inbox::receive` and `Inbox::receive_from` wait on `changed_` until a lane is ready or the optional deadline passes. With no deadline, only a message or a closed lane can wake them. A signal watch thread therefore has no means of reaching a receiver parked in `changed_.wait`, whether that receiver is the loop or a handshake waiting only on the editor lane. I want the inbox to carry a stop state. `interrupt(signal)` records the first signal under the mutex and notifies all waiters. Both wait predicates also test for it, and both calls return an `Interrupted` event carrying that signal before taking anything from a lane. It has to be sticky. Every later receive returns it again, so any wait anywhere ends, not just the one that happened to be woken.

Adding `Interrupted` to the `InboxEvent` variant means each visitor of that variant probably needs a look. In this test file, `show` needs a branch for it. Otherwise it falls through and prints "timeout", which would hide the new case. Queued messages stay queued and are not drained. That way `queued` still reports what the lanes hold, and the caller can decide what to do with them.

The tests should pin down several things. `interrupted()` is empty before the first call. A second `interrupt` does not replace the first signal. The stop wins over both a ready editor message and a closed child lane, for both `receive` and `receive_from`, with a past deadline and with none, over repeated rounds. The lane counts are left untouched. A separate threaded test checks that an `interrupt` from another thread wakes a `receive_from` blocked on an empty lane that has no deadline.